Some books number no chapter with 第 and instead head their chapters "1、标题" or "6 标题", grouped under volume lines such as 第一卷 or 第二卷. Today the automatic cutter mishandles these books: a 第…卷 line is taken as a chapter numbered with 第, so the run of lines numbered without 第 is dropped and the book is cut at its volumes alone. In such a book, each volume line should join the chapter right after it, and the numbered lines should be the chapters. This should hold whether the numbers restart in each volume or run on through the book. A book whose only headings are volumes should still be cut at them.

Today `ChapterChoice::Accept` reports each chapter it finds with a bool that says whether the heading is numbered. `ChapterReader::Found` holds only headings that are not numbered, such as 序章 and 楔子, until a chapter numbered with 第 turns up. Any numbered heading calls `NumberedFound`, which sets `numbered_found_` and drops `loose_lines_` and `loose_found_`. A 第一卷 line counts as numbered. So in a book whose chapters are "1、标题" under 卷 lines, the first volume line ends the search for the run numbered without 第, and `ChooseLoose` never gets to choose it. The existing test with 第一部 / 第二部 volumes already expects each volume line to go with the chapter after it. I want the 卷 books to give the same result.

The bool is too coarse, so I am replacing it with a three-way `ChapterHead`: word, numbered, and volume. In `Accept`, a candidate from `kVolumeSeries` is reported as a volume only when `volumes_are_chapters_` holds. That flag probably means the choice has found no chapter numbered with 第, and needs a check. `Found` then holds volume lines next to word headings, in `held_words_`, with a flag on `HeldChapter`, rather than treating them as proof of numbering. If a real 第 chapter appears later, `NumberedFound` releases them in order just as before, so books numbered with 第 should keep their cuts.

When the book ends, `ChooseLoose` decides what the held volumes are. If `LooseSeries` finds a run, each volume line joins the chapter right after it: that chapter's cut moves up to the volume line, and the volume is not a chapter of its own. I keep those lines in a new `loose_volumes_`, probably so the report can show them as the level above. If there is no run, the volumes are the chapters, as they were before. I chose this over a special case for 卷 in the heading pattern. Whether a volume line is a chapter depends on what the rest of the book holds, and the reader only knows that at the end. The existing holding of word headings already has that shape.

There are some edge cases. A volume line may be followed by a blank line or not. The numbers may restart per volume, or run 1 to 10 through the book. The separator after the number may be "、" or a space. In every case the loose count must be 10, not 20, and no volume may become a chapter. The held list shares `kMostHeldWords` with the word headings, so its comment needs to mention volumes too. The `ChapterFound` comment and the `held_words_` comment need the same update.

The test turns the single 第一部 case into a table of three cases. The first keeps 第…部 with a blank line and restarting numbers. The second uses 第…卷 with no blank line and "、標題". The third uses 第…卷 with a blank line, continuing numbers and " 標題". Each case checks `cut_lines` and `loose_chapters` in every encoding, with a trace naming the case. One more book holds only 第N卷 lines and body text, and in GBK its cuts must fall at the second and third volumes.